The calls into the CRC and hex-decoding helpers narrow buffer lengths to a signed int, which no longer matches what those helpers take for a length. The callers should pass lengths in the helpers' unsigned 32-bit type, so conversions are explicit and correct, and the code builds cleanly with strict conversion warnings.

In crc_hex and in parse_record, sizes from a string_view and from record.owner are cast to int before they go to crc32ForBuf and string_to_hbytes. The helpers' length parameters are probably std::uint32_t now, since other files change with this. If so, the int cast makes a second, signed-to-unsigned conversion at the call, which strict warning settings flag. I want to cast size_t straight to std::uint32_t so there is a single, visible narrowing. Dropping the cast and relying on implicit conversion would only bring the warning back. The owner length is half of f[3].size(), and the CRC input is bounded text, so I don't expect either to exceed 32 bits.

I still need to check the helper declarations to confirm the parameter type, and look for other callers that still pass int. A test should check that crc_hex keeps producing the same eight-digit lowercase hex for known input. It should also check that an owner field decodes to the same bytes as before.